When a PDF fails to open, the status bar says only "PDF konnte nicht geladen werden." The user cannot tell whether the file is missing, is not a PDF at all, is damaged, or is locked with a password. The message should name the actual reason, for example "PDF konnte nicht geladen werden: Die Datei ist keine PDF-Datei." Errors should also be classified by kind rather than by a bare numeric code, so callers and tests can tell failures apart without comparing text.

Today a failed open produces one flat status line, and the error value carries a hand-written description plus an integer code of 1. The workspace test checks a stamp failure by comparing that description and the code. Every failing PDF ends in the same sentence, so the reason the loader actually had is lost before it reaches the user.

I want each error to carry a kind and an optional reason, with the readable text coming from a single table. PdfDocument::open then reports a distinct kind for each case: unreadable, not a PDF, damaged, or password-protected. The workspace appends that description to its "PDF konnte nicht geladen werden" prefix. I prefer this to extending the integer codes. Kinds are comparable in tests, and the wording lives in one place instead of being scattered through callers. Where there is no reason to add, the text ends in a plain full stop; otherwise it reads "text: reason".

Edge cases matter for the loader. An empty file and a file with foreign bytes both count as not a PDF. A file that has a header but nothing after it, or that has no page tree, counts as damaged. A folder or a missing file counts as unreadable. Because open now returns a richer error, tests that only need a document should go through a helper such as test::openPdf, probably one that fails loudly with the description. The stamp test should compare ErrorKind::stampNotPrepared and the description, and the not-a-PDF workspace test should pin down the full combined sentence. The exporter's separate errorTexts test probably becomes redundant once the texts sit in the shared table.